The test window rig no longer fits the window setup: tray availability is now asked each time it matters, not fixed once, so the rig's plain yes/no override fails to build. The rig also cannot say which main application the window should start. Rig users need both, with existing callers left unchanged.

Today the rig copies its optional Tray straight into Setup.TrayAvailable and never sets Setup.ZvPath. The window now asks its setup through a callable each time. That lets it notice a notification area that appears later while it sits minimised. An empty callable means Qt's QSystemTrayIcon::isSystemTrayAvailable decides. So when Tray is given, I wrap its value in a lambda that captures the bool by copy. Capturing the parameter by reference would dangle once the constructor returns. When Tray is absent I leave the callable empty, so Qt is asked, as the comment promises.

A fixed answer is enough for the rig. The widget test keeps a member flag that it can flip mid-test, and the rig doesn't need that. I add a defaulted main-application path after Parent, so current callers still compile. What the window does with an empty path still needs a look. A test should pin down that a given tray value is honoured and that a supplied path reaches the started editor.